Converting a file list and batch-replacing over a list each carry their own copy of the same entry-by-entry loop. That copy covers stepping the list, noting done and departed entries, skipping outputs that would overwrite unread inputs, and progress. They should share one per-file run path so the two jobs, and the command line, behave and report alike.

Today ConvertJob::convertJobWorker and ReplaceJob::replaceJobWorker each build a ListWalk and an InputsAhead and loop on takeStep. On each entry they set their progress bars, read the path once, skip empty paths and call undone_.noteDone. Each then checks ahead.wouldReplace on the output beside the input and, at the end, calls undone_.noteLeft(walk.takeLeft()). The copies differ only in their progress bars and the per-file work. The batch layer's FileSource and driveFiles already expect a source that yields paths, answers wouldReplace and reports whether it stopped. So I will wrap the takeStep loop in a ListRunSource that implements FileSource rather than keep patching two loops.

The source's next() returns nullopt on End or Stopped and records which one it was. It calls the optional onStep hook with the step and walk_.taken() so each job keeps its own bars. It keeps the entry as current_ and notes it done only when the path is non-empty. An empty path still comes back as an empty string, so the driver or the writingTo wrapper probably has to skip it. I need to check that. finish() does the noteLeft and hands back walk_.rest() for the replace job's given-back entries.

Tests should cover four cases. Stopping mid-list sets stopped(). Entries deleted before their turn land in undone. An empty entry is neither noted done nor converted. An output that would overwrite a later input is skipped with the same reason as before.